Programs that create dialogs, or windows of the standard "static" class for labels and icons, fail today because only "button" is registered among the built-in system classes. Dialog windows and their static text and icon controls should be creatable like any other window, with a face-coloured background.

Right now registerSystemClasses creates a single system ClassRecord, for "button". It sets the name, the BTNFACE system brush as background, and the system flag. Any window created with the class "static" or with the dialog class name has no record behind it, so dialog support cannot build its window or its children. The dialog code probably already provides DialogClassName and DialogWindowProc in dialog_state.h, and StaticWindowProc should be reachable from there too, but I still need to confirm both.

I will not copy the button block twice. Instead I keep a small table of name and WNDPROC pairs and loop over it, giving each record the same BTNFACE background and the system flag. That way the two new classes stay consistent with button and with each other. A test should create a dialog, check its static children through TestChildTexts, and make sure TestResetPlatform still clears dialogs with ForgetAllDialogs.